The device type is still a bare integer. Any number can be passed where a device type is expected, and some tests pick devices by magic numbers such as 2, 5 or 7, so a reader has to know the numbering to tell which device a row means. A wrong number compiles without complaint and quietly tests the wrong page. Device types should be their own distinct type that plain integers cannot stand in for. Every test should name devices by their real names, and "every device type" should be walkable without counting up to a limit.

Today `TDeviceType` is an integer-like type, and the device constants live as `DeviceTypes::T150`, `DeviceTypes::LMR702` and so on. The comparison test declares its data column as `int`, fetches `type` as `int`, and passes these constants into `CompareRecords`. The sweep that checks counters and pass-through data never show up in a comparison starts `TDeviceType type = 0`, runs while `type < DeviceTypeCount` and increments. Sibling test files are in worse shape. The pages and key-cells tests feed literals like `2`, `7`, `10` and `0` straight into the `type` column. Nothing stops a caller from handing over `42`.

I am making the device type a scoped enumeration so the compiler rejects stray integers and the names become the only way to refer to a device. Once that is in place, `int` columns and `QFETCH(int, type)` no longer line up with what `CompareRecords`, `ExportKeyCsv` and the page code expect. So I declare the data columns as `TDeviceType` and fetch them with that type. I replace every `DeviceTypes::X` with `TDeviceType::X`, and in the other tests every raw number with the enumerator it stood for. In the pages test, 2 becomes LMR702, 7 becomes LMR70x2680, 10 becomes PKU630XE, 3 becomes PKU618, 4 becomes PKU630 and 5 becomes G300. The key-cells rows need the same treatment, with 0 as T150, 9 as PKU512T and 6 as PKU512S. I take these mappings from the existing row names, which already say which device each number meant.

I could keep an `int` column and cast to `TDeviceType` inside each test. That would leave the magic numbers in the data rows and hide the very mistakes the new type is meant to catch. Typing the column itself means a bad row fails at compile time or at fetch, not deep inside the page code. One thing needs a look: QTest must accept the enum as a column type. That probably means the enum is known to the meta-type system, either automatically under the Qt version in use or with an explicit declaration next to the enum.

The loop over all types is the awkward part. A scoped enum has no `++`, and comparing it to `DeviceTypeCount` no longer reads naturally. Rather than add arithmetic operators to the enum, I want a fixed collection of every device type next to the enum. The sweep then becomes a range-for over that collection. This also removes the hidden assumption that the values run without gaps from zero. The collection must list every enumerator exactly once, otherwise the sweep silently skips a device. That deserves a check against the enum definition.

Elsewhere, `TypeText` is called with the loop variable and must accept the enum. `CompareRecords`, the overload taking the trailing DS1995 flag, and `ExportKeyCsv` with its braced `{TDeviceType::T150}` argument all need signatures that take the new type. Any code that indexed tables by the device number probably needs an explicit conversion. I should also search the project for remaining uses of `DeviceTypes::`, `DeviceTypeCount` and integer device literals so nothing is left half-converted.

The tests keep their expectations unchanged: the same rows, the same spoken lines such as "Guard keys, key 28", the same places such as "Edit4" and "MaskEdit12". Only the way the device is named changes. So they pin down that renaming the type changes no behaviour. The sweep adds one more guarantee. The unchanged assertion that no device reports the counter and pass-through differences, and that a record compared with itself is empty, now runs over the declared set of devices, not a numeric range.